Saving a map or the defaults file needs to be more robust. Today a file that exists but cannot be read looks the same as a missing one, so a caller may overwrite it. A saved file loses its permission bits, and a link pointing to another link is not fully followed. Error messages do not name the file. Tests also have no way to exercise the fallback path or interrupt a save part-way through.

Right now ReadWholeFile returns Absent both when the file does not exist and when it cannot be opened for reading. Map loading sits on top of it, so an unreadable map looks like an empty one and can be overwritten without anyone being asked. I want ReadWholeFile to report Absent only when the file is really missing. A file that exists but cannot be opened or read should give Failed, with the path and the reason, and leave `out` empty. The map header comments need the same distinction.

WriteFileAtomically needs three things. It should follow a whole chain of symbolic links, not just one, and I'm exposing that as ResolveLinks. ResolveLinks returns empty when the links loop or cannot be read, and returns the path itself when the path is not a link or does not exist. The new file should keep an existing file's permission bits, and a brand-new file should get 0666 less the umask. Every failure message should name the file.

I'd rather not add test-only entry points, so I'm adding an options struct with defaults. Setting allowUnnamedTemp to false forces the named-temp path even where O_TMPFILE exists. chunkSize sets the write size, 4 MiB by default. An afterChunk callback lets a test stop a save half-way.

One edge case: if a process is killed while writing a named temporary file, that file stays on disk, and the comment has to admit it. Tests should check several things. The target is unchanged when a save is stopped after a chunk, and no temporary file is left. Permissions carry over. Chained links get the new content and stay links. A link loop fails.